When a pegout that an earlier, still-unconfirmed session already paid is paid again in a new session, the new transaction has to spend the inputs that pegout's earlier transaction spent, so that only one of the two can ever confirm. Coin selection ignores this today. It picks the largest optional UTXOs for the payment and relies on repeated selection attempts that drop replaced requests the last attempt left unpaid. Selection should account for each kept pegout's claimed inputs when it prices and builds a session, and it should free those inputs when that pegout is left out.

Right now, pricing in `stands_alone`, `price_window` and `consolidate` assumes a session spends the required UTXOs plus a prefix of the optional ones, largest first. The room left for optional inputs is `max_inputs` minus `funds.required.size()`. `funds.needed` finds how many of the largest optional UTXOs cover the outputs, and the surplus is `required_total + largest[*needed] - total`. Nothing in this ties a replaced pegout to the outpoints its earlier transaction spent. A new session can therefore pay the pegout from unrelated coins while the old transaction stays valid, and both could confirm. The caller works around this with a bounded retry loop (`kMaxReplacingTries`, `paid_by`). That is indirect and can still end on a try that leaves a pegout out.

I want the claim to be part of the arithmetic. Each candidate carries the positions, among the optional UTXOs, of the outpoints it claims. For a set of remaining candidates, `funds.claim_of(remaining)` gives their union. Those inputs count as spent before any optional coin is chosen, so the room becomes `max_inputs` minus required plus claimed. `needed` then searches only among unclaimed optional UTXOs. The surplus comes from `spent_total(*needed, claim)`, and the share is computed over `spent + *needed` inputs. Because the claim is recomputed from `remaining` on every pass of the `price_window` loop, popping the newest pegout automatically releases the inputs only it claimed. This replaces the retry loop with something exact. I also store the winning claim in `Priced`, so later steps see the same set.

I considered another approach: treat claimed UTXOs as extra required inputs before pricing. That would fix them even for pegouts that end up left out, and the window could no longer shrink its claims. Keeping claims separate and indexing "the j-th unclaimed optional UTXO" preserves the existing largest-first prefix logic. `Claim::unclaimed_end(j)` maps an unclaimed count back to a position in `optional`, and `unclaimed_sum` subtracts the claimed values below that position from `largest`.

Consolidation needs the same translation. `extras.begin` and `priced.largest` now count unclaimed UTXOs only. The partition point that marks UTXOs worth more than their input fee is a position among all optional UTXOs, so I subtract `priced.claim.count_below(worth)` to turn it into an unclaimed count. `extras_total` becomes a difference of `unclaimed_sum` values rather than of `largest`. `inputs_of` also has to change. It can no longer take contiguous slices. It has to walk `optional` once and take every claimed position, the unclaimed ones below the needed end, and those inside the extra range.

Several edge cases matter. If claimed inputs alone exceed the room, the candidate or window must fail (`room < spent`) rather than underflow. Claims from different pegouts can share an outpoint, so positions have to be deduplicated. A claimed outpoint that is not among the optional UTXOs is a broken invariant, not a selection failure. `stands_alone` must use only the candidate's own claim. A claim whose value already covers the payment should leave `needed` at zero.

Tests should track a signed session and then select again with its pegouts claiming that session's inputs. They should check that the new session spends every claimed outpoint of each pegout it pays. When a replaced pegout is left out, its exclusive inputs should not appear. Whichever of the two transactions confirms, no pegout should end up paid twice. A case with overlapping claims, and one where claims crowd out the room, would pin down the remaining boundaries.